Menu items that are marked to keep the menu open (TMenuItemEh with CloseMenuOnClick set to false) do not behave consistently on X11. Every way of triggering such an item should run its OnClick exactly once and leave the popup open with that item still highlighted. That covers Return, keypad Enter, a mouse click and its mnemonic key. Auto-check should toggle on each run. Ordinary items in the same menu must still close it and run once. Without this, toggle-style menus are unreliable from the keyboard and the routes disagree with each other.

The X11Tools fixture already drives real popups by synthesizing keys and pointer events, and TPopupMenuEh lets an item opt out of closing the menu. Qt's QMenu decides whether to close and which action stays active, and each entry path goes through different handling. Return and KP_Enter share one case in QMenu's key handling, but a mouse release and a mnemonic each enter through separate code inside QMenu. So the keep-open behaviour probably works on some routes and not others. The likely failures are the menu hiding, the active action being lost, or the handler firing twice. I still need to check how the menu wrapper intercepts each route before I decide where the fix goes.

I want one keep-open decision that every route reaches, so a keep-open item is handled the same way no matter how it is triggered. The other option is to patch each key separately, and that would leave keypad Enter or mnemonics behind. The highlight also needs care after a mnemonic: Qt normally activates the item, and the item must stay highlighted afterwards so that a following keypad Enter runs it again.

I'll write a test that builds a popup with a keep-open auto-check item "&Keep" and a plain "&Plain" item, and counts the OnClick calls of each. A singleShot timer waits for the active popup and hooks aboutToHide to count hides. It then plays Down plus Return, keypad Enter, a click on the item's centre, the "k" mnemonic, and keypad Enter again. After each step it records the run count, the hide count, visibility, whether the active action is the keep item, and Checked. Finally it presses "p" to run the plain item. For each of the five steps the test expects the keep count to equal the step index plus one, zero hides, the menu open, the keep item highlighted, and Checked alternating starting at true. At the end it expects plains to be 1, keeps to be 5, and no active popup left.

Timing matters, because Popup blocks until the menu closes. That is why the steps run from the timer, and the test returns early if no popup ever appears. If that happens, the size assertion on steps fails cleanly instead of hanging.